While a logo read or write is running, the menu entries and buttons that start logo operations stay enabled, so the user can click them mid-transfer. They should appear disabled for the whole transfer and come back enabled once it finishes, so the UI shows the link is busy.

The existing test already checks that no logo operation starts while ScaleBusy is set. It also checks that ScaleBusy goes back to false after write(). That guard only refuses the action after a click, though. The controls themselves (SpeedButton37, SpeedButton38, Button12, Button13) probably stay enabled during the transfer, so the user gets no visual cue. The fix probably belongs where ScaleBusy is set and cleared: disable both logo operations' entries when a transfer begins, and re-enable them in the same place the flag is cleared, including on error paths. Tying this to each individual click handler would risk one path forgetting to restore the state.

To pin this down, the test hooks dlg.onMessage, which fires while the write is still in progress. It records the enabled state of all four controls there and expects four falses. After write() returns, it checks that SpeedButton38 is enabled again, which shows the state is restored and not left stuck off.